The table of sample places used to check Flinn-Engdahl region naming covers too few of the inland, earthquake-prone areas where the region's own name matters most. Iran, the Caucasus, Sichuan and Tibet are missing entirely. The check should also cover cities there, such as Tehran, Tbilisi, Yerevan, Chengdu and Lhasa, so that naming in those seismically active areas is exercised and stays correct.

The `places` array currently holds eleven entries. Each one is a name plus a latitude and longitude. The comment above it says these are listed by how often the ocean's name gets missed, most missed first. The point is that each place's region keeps its own name, which holds the country. The places run from Kabul to Cape Town. Elsewhere the entries are probably fed through `region_at` with the `FeTables` and compared or reported. The set leaves out several seismically active inland areas: the Iranian plateau, the Caucasus, Sichuan and Tibet. Those are exactly where a bare-coordinate lookup should resolve to a named land region, so they should be covered.

I'll add Tehran, Tbilisi, Yerevan, Chengdu and Lhasa to this table with rounded coordinates, and not build a separate list. I'm putting Tehran at the head and Tbilisi and Yerevan early, in keeping with the ordering the comment describes. The array's length grows from eleven to sixteen, so any code that assumes a fixed count should be checked to confirm it uses the array size instead. I also need to check how `region_at` rounds to whole degrees for coordinates that sit near a degree boundary, like 44.5 and 40.2. A test should pin each new city to a region whose name carries the expected country.